When a stretch shrinks an axis, the source-to-destination mapping walks every source index and builds per-destination tables first. Because of that, any shrinking source extent over 2^28 is refused, so nothing is drawn. Even below that cap, time and memory grow with the full source and destination extents, not with the few pixels that survive clipping. Shrinking stretches should work for any extents the int parameters allow, cost only as much as the drawn pixels, and pick exactly the same source runs as today.

For a shrinking axis, `MapAxis` currently calls `ShrinkRuns`. That function fills two vectors of `dst_count` entries, `run_first` and `run_last`, by running the error-accumulator walk across every source index. The err term starts at 3D − 2S − 1 and steps by 2D − 2S or 2D. Only the clipped interval [lo, hi) is ever read, but the whole walk runs anyway. Because the walk is linear in `src_count`, there is a guard that returns an empty map when `src_count` exceeds 2^28. A legitimately large shrink therefore silently draws nothing, and a heavily clipped shrink still pays for the whole axis.

The walk has a closed form. The comment refers to stretch_map.h, which describes it. Source index s lands in run floor((2Ds + D − 1) / 2S). Since D < S, the step 2S/2D is greater than one, so each destination index gets its own non-empty run. Inverting this, run d starts at the smallest s that reaches it: ceil((2Sd − D + 1) / 2D), clamped to 0 when the numerator is not positive, which always happens for d = 0. Run d ends one before run d + 1 starts, and the final run ends at `src_count − 1`. That last case matches the walk: the formula maps s = S − 1 to floor((2DS − D − 1) / 2S), which is below D, so no trailing source index is ever left unassigned. I'll add `ShrinkRunStart` and `ShrinkRun`, and call `ShrinkRun` per drawn d inside the existing loop. The vectors and the 2^28 refusal can then go.

I could have kept the tables and just started the walk at lo, or capped it at hi. But seeding the error term partway through needs the same closed form anyway, and the walk is still linear in how many source indices the clipped part spans. Computing each run directly costs the same whatever the extents are.

Overflow is the real edge case. S and d can each approach 2^32, so 2·S·d does not fit in 64 bits. The numerator and the ceiling division go through `__int128`, the same way the non-shrinking branch already does its arithmetic. The clamp to 0 also keeps the ceiling correct for negative numerators. The `single_pick` handling after the run is computed stays the same. It still chooses s0 or s1 according to `pick_last`.

Tests should pin down exact equality with the old walk. I'd keep a reference implementation of the error walk in the test and compare first and last for every d across a sweep of small D < S pairs, including D = 1, S = D + 1, and S a large multiple of D. Beyond that, a source extent above 2^28 with a shrinking stretch should now produce a non-empty map with the expected endpoints. A heavily clipped shrink over huge extents should also return promptly.